Switching an open laminator project to the reflow oven process should happen quietly: no message or question, the reflow oven part should start with its four default channels, and the laminator phases should stay in memory in case the user switches back.

The editor tests need a laminator project with real phases. The laminator phase tests build their own private sample phase, so I am moving that builder into the shared editor fixtures as SampleLMPhase, indexed by phase. SampleLMProject can then probably assemble a three-phase project from it. Phase 1 uses a plate temperature of 141 °C, so the settings test now expects "286" in Fahrenheit, not "293".

The new test opens a laminator project with every edition feature enabled, clears the message sink and clicks rbReflowOven. It should pin four things: the sink stays empty, CheckedKind() is 0, ReflowOven.Channels has four entries, and Laminator.Phases still has three. Keeping the laminator data means the switch loses nothing, so there is no reason to ask for confirmation. I still need to check how the editor fills the reflow defaults when the kind changes.